Exporting a profile to a file today drops the list of applications the profile is used for, so a profile moved to another computer loses its "Use for applications…" rules. Exported files should carry those applications, and importing such a file should restore them. Files without them should import as they do now.

Right now ProfileFileContent holds bindings, lights, settings and macros, and the reader walks profileinfo forward only, with key_macros coming after Mouse. Application rules are not in the content at all. I'll add hasAppRules and an apps QStringList to the struct, plus element and attribute names: app_rules, app and name. The element goes last in profileinfo, past everything the stated layout's readers look for, so those readers never reach it. This is the same approach already used for key_macros, and I'm keeping the names as constants next to the struct so the reader and the writer can't drift apart.

On the reading side, I'll stop collecting names once the count is one past store::kMaxProfileApps, so a huge file is never read in full. Import then rejects too many names as WrongLayout. When exporting, a profile with no apps writes no element at all, so importing that file leaves the target profile's apps alone. Invalid names count toward the refused total. The apps that are accepted are taken away from any other profile through giveAppsToProfile, which I'm splitting out of addAppRule so both paths share it. Tests should cover a round trip, a file with no element, files at the limit and one over it, and an app moving over from another profile.